The detection stages still keep hidden global state. There is a default tracker context, a process-wide pixel kernel choice, and a camera set as "current". The pattern sampling and matching equivalence tests lean on all of it: they restart the default tracker, switch kernels globally and set the current camera. The stage API should take the tracker context it works on as its first argument, and nothing outside a context should hold state. These tests then need to run each case on a context of their own. That way they cannot leak settings into one another, and they keep checking that every runnable kernel samples and correlates exactly as the plain implementation does.

Today expectSameSample and expectSameMatch take no tracker. For each runnable kernel they build a detecttest::KernelGuard, which switches the kernel of the default context and probably restores it on scope exit. They then call arPatternSample and arPatternCorrelate with no context at all. loadEveryPatternSlot calls testsupport::restartDefaultTracker and loads patterns into that default context. The rendered-frame test calls arCameraSetCurrent(calib) before labeling. The quadrilateral test calls detecttest::useCameraOf. All of this works only because a single global context exists, and once the stage functions take an ArTracker* first it all has to change.

The header now says a context's kernel is one of its settings. The process-wide arDetectUseKernel gives way to arPixelKernelRunnable, which only answers whether a kernel can run. So the guard that flips a global kernel cannot stay. I replace it with a per-context switch, detecttest::useKernel(tracker, k), wrapped in ASSERT_TRUE so an unrunnable kernel fails loudly instead of silently testing the wrong path. There is no RAII restore anymore, so after the loop each helper sets the tracker back to PixelKernel::Best. Otherwise the next call on the same tracker would run on whichever kernel came last. That matters in the rendered-frame test, which calls arPatternSample and arPatternCorrelate itself right after the helpers. One gap: if an ASSERT fails inside the loop, the helper returns early and leaves the kernel set. I accept that, because the test is failing at that point anyway.

The plain reference, plainPatternCorrelate, needs the loaded templates. It used to read them implicitly from the default context. Now it gets them through arTrackerPatterns(tracker), so the fast path and the reference compare against the same slot contents.

Each test makes its own tracker from the new stage_tracker.h support header in place of fresh_tracker.h. The rendered-frame test passes its camera (vga) to detecttest::stageTracker. The quadrilateral test passes detecttest::cameraOfSize(kWidth, kHeight), since sampling maps points through the calibration. The correlate test needs no camera and uses stageTracker(). For its twin-slot half it replaces the whole tracker by reassigning the TrackerPtr, where it used to restart the default. That is why that variable is not const. A fresh context gets slot numbering from 0 again, which the ASSERT_EQ(..., 0) and (..., 1) on patt.morun rely on.

There is one thing to watch in the rendered-frame loop. Frames of several sizes come from one calibration list, but now a single tracker built once with vga handles all of them, where each frame used to set its own camera. I should check that stageTracker's camera and the loop's calib agree, or whether the sizes in that loop need a tracker per size. The labeling call itself needs the tracker as well as the frame. The other test files move the same way: the budget tests build one tracker and drop useCameraOf, and the candidate tests become a fixture with a tracker per test.

The tests should still pin down bit-exact agreement between plain and fast paths for every runnable kernel: the same status, the same sample bytes (the 7-fill stays untouched when the map fails), the same id, the same direction, and the exactly equal confidence. They should keep the existing floors, at least 300 failed maps for the collinear quadrilaterals. And with twin slots, the lower slot must still win ties.